When a message window is told that an item changed, and that item is not one of the window's parts, the update seems to start a read that never runs and never ends. The window then stays busy, so later commands such as Print are dropped. Such an update should end at once and leave the window unchanged. The busy state should be exactly as it was before the call, whether or not a command was running at the time.

Sms_UpdateMessageDisplay appears to mark the window as the one being updated, in gptCurrentUpdateWin. It then hands the work to the view and expects the read steps to end the read. For a position the window has no part for, the view reads nothing, so no step reaches lSms_EndRead. The update window and the guard probably stay set, and every later command is dropped. The caller may also hold the guard itself when it triggers the update (GlobalInCallbackLoop at 1). So the fix must do two things after the view returns: end the read if this window is still the update window, and give the outer command back its guard if ending the read cleared it. I do this in one small helper called after the view returns. I prefer that to a check of the position up front, because the view decides what it can read. lSms_ReleaseRead also needs to forget gReadRef before it cancels, since the cancel may show a box.

The test opens a message, runs its first read, and records the view's items. Then, with GlobalInCallbackLoop at 0 and then at 1, it sends UCC_UPDATE_CHANGED for position 99. The return value must be 0 and the guard must come back unchanged. gptCurrentUpdateWin must be null, gReadRef must be -1, and the items must not change. Last, a Print command must reach the emulator once, with no box shown.